On the connection step, picking a port from the drop-down does not stick when no window manager is running. The window first becomes active only when the drop-down closes, and that activation refills the port list and resets it to the first port and "9600". The user's choice is lost. The lists should refresh only when the window is first shown, or when the user comes back to it from another window.

Right now FormActivate runs on every WindowActivate. It sets "." as the decimal separator, refills the port list and selects the first port and "9600". With a window manager that matches "the user returns to the window". Without one, the first activation arrives only when the port drop-down closes, so the selection the user just made gets wiped. I don't want to drop the refill on activation, because the existing test EveryActivationRefillsAndResetsBothLists depends on a refill after real reactivation, and new ports can appear while the user is elsewhere.

My plan is a member flag, lists_current_. It is set after a refill and cleared on WindowDeactivate. The activation handler refills only when the flag is clear. This also covers the first show: the flag starts false, so the first activation fills the lists.

The test helper Activate needs to send a deactivation before the activation. A new test then checks two things. A bare activation keeps "/dev/pts/3" and "115200" and does not list ports again. A deactivate–activate pair resets the lists to "/dev/ttyS0" and "9600". I also need to update the header comment on FormActivate to match.